The history window keeps polling the transfer logs. While a log ends in a line that is still being written, each poll re-reads the index and then redoes the full update: it resets the type list and re-runs the query, even though no record was added or removed. This is wasted work, and the visible list is refreshed for nothing. Only the status (counts, unreadable lines) should be updated in that case. Separately, the message after an export is a bare "n -> path". It should be a readable sentence that can be translated like the window's other texts.

Today `Refresh` runs on the worker. It returns early only when this is not the first read and `index.NeedsRefresh()` is false. Otherwise it calls `index.Refresh` and ignores what comes back. The callback then always calls `SetTypes`, sets `ready_` and calls `RunQuery`. A trailing incomplete line keeps the index asking to be refreshed, so every poll tick ends in a full requery even when the index content is the same.

I don't want to make `NeedsRefresh` say no for that partial line, because the line still has to be looked at again once it is complete. Instead I keep the value `index.Refresh` returns, a `kv::RefreshResult`, and treat the read as a change only when it is the first read, `added` or `removed` is non-zero, or `rebuilt` is set. If nothing changed, the callback still clears `reading_`, hides the progress bar and stores the unreadable count and total. Then it calls `ShowStatus` and returns, skipping `SetTypes` and `RunQuery`. The early return with nothing to do becomes an empty `Then`. I also drop the `polling_` flag from `Refresh`, `ShowError` and the header, and check for any remaining uses.

For the export, I format the status from a new `exportedText_` string, exposed as the `ExportedText` property so it can be replaced like the other texts. Its default is "%1 transfers exported to %2". The window test should check that the status contains "3 transfers exported to" followed by the CSV path. A further test could append a partial line and check that the model is not re-queried.